Closing the main window while a region-central recalculation is running is refused until the recalculation stops, so the program cannot simply quit. Closing should cancel the recalculation and exit right away. Zooming the map with the wheel should still repaint it.

Today the region-central recalculation runs on the main thread between window messages. So closeEvent asks AnalysisDelaysClose, ignores the event, and presumably closes later through CloseAfterRecalculation once OnRecalculateEnded fires. That is why the close path has to wait. I am moving the recalculation into a job on its own thread. FormClose then calls RegionCentralForm->CancelQuietly(), which stops the job after its current pair and waits for it. With that, closeEvent can call FormClose, accept the event and quit with no delay. AnalysisDelaysClose and its flag become dead and go from the header. I also need to check that nothing else still relies on OnRecalculateEnded.

I am also dropping the explicit Galaxy->Redraw() calls that follow model changes, including the one after ZoomAt in wheelEvent. The galaxy is meant to repaint itself when it changes, so zooming still has to repaint the map. The character tracker include moves to tracking/charactertracker.h. Tests should pin down two things. Closing during a recalculation exits promptly, leaving no half-written output. A wheel zoom-in still updates the map.